When an operator builds a warehouse match condition on goods classes (condition type 4), the class tree in the check drop-down lists every class in the table, whatever goods rights the operator holds. An operator limited to some classes can still tick classes outside their rights and save them into the condition. The tree should offer only the classes the operator is granted, plus the ancestors needed to reach them. Those ancestors must be visible but not tickable, and the saved condition must hold only permitted classes. This applies to both class kinds, ordinary goods classes and fitting classes.

Today, for condition type 4, the editor picks `G_GoodsFit_Class` or `g_goods_goodsclass` depending on `ClassKind()`. It loads the level-0 classes as roots and installs a lazy loader that queries children by `classLevel` and `FatherID` until the path is deeper than 3. Every row that comes back becomes a checkable `CheckNode`, and after the dialog is accepted every checked path goes into `m_list.items`. Rights play no part at any step, so the whole hierarchy is both visible and selectable.

I want to filter per operator without changing the SQL. Rights are probably easiest to judge against a loaded set of granted classes. A single rights object, loaded once for the chosen kind, can answer two questions for each key: whether the class should be shown, and whether it may be picked. A class above a granted one has to stay visible so the operator can expand down to their classes, but it must not be pickable. I'll add a small filter over the node list and apply it to the roots and to every lazy level. The rights object goes into a `shared_ptr` so the loader lambda can capture it and it outlives the call. I'll also keep it in a member for the post-dialog step. Building the restriction into each query's WHERE clause would be possible. But the ancestor rule doesn't map cleanly onto one level query, and the same answer is needed again after the dialog, so in-memory filtering is simpler.

`CheckNode` needs a `selectable` flag, and the check-select form has to respect it. Non-selectable items get no user-checkable flag and no check state. `CheckPath`, which re-checks previously chosen values, must skip them so a stale saved value can't tick an ancestor. `Collect` must ignore them even if Qt reports them as checked. The form has one more consequence. Once `Collect` sees a checked item it returns without descending. For an unchecked ancestor it presumably goes on into the children, so granted classes beneath still get collected. That needs a look.

Edge cases. When filling `m_list.items` I'll check `Selectable` again as a second guard, limited to type 4 and to a loaded `m_rights`. Other condition types never set the rights object, so they are unaffected. If the operator switches class kind, the next tree build reloads rights for that kind and replaces `m_rights`, which describes the last tree shown. An operator with no restriction should probably get an object where everything is visible and selectable. I need to confirm that `GoodsClassRights::Load` behaves that way, or the tree could come up empty.

Tests should cover these cases:
- A restricted operator sees only granted classes and their ancestors. Unrelated siblings are hidden.
- Ancestors have no check box and never appear in `CheckedPaths` or the final items.
- A granted class deeper in the tree can still be ticked and saved.
- Reopening with a previously saved ancestor key leaves it unchecked.
- An unrestricted operator sees the full tree with everything checkable.